A floating selection's frame can be dragged from one document window onto another, but dropping it on empty space in the document area does nothing. Users expect that dropping the lifted selection off every window opens a new window holding it, the way other image editors do. That new window should have a single image the size of the selection, at the selection's bit depth, with the selection placed at its origin. The drop should only be taken while the AllowDragAndDrop option is on.

Today a selection drag carries kSelectionMimeType with the source slot, and only a desk window's drop handling acts on it. TSelectionControl::MoveToWindow already moves the selection into an existing window at a given pixel, shows the target's frame and refreshes the clipboard actions. The document area handles only dropped files and passes everything else to QMdiArea. I need the area to accept a selection drop over free space and tell the selection logic about it. I will move kSelectionMimeType into the document area's header so both sides can use it, and have the area emit a signal, selectionDropped. The area should refuse the drop when AllowDragAndDrop is off, and also when the point lies inside a visible subwindow, because that window handles its own drop.

In TSelectionControl I will connect to that signal in the constructor, but only if main->DocumentArea() exists. MoveToNewWindow returns early if the selection is empty or CreateDocumentWindow fails. The new desk is probably the last slot, DeskCount(). I give it one image of sel_.Image.Size() and BitCount. Then I show its frame, set the zoom, lay out the canvas, activate it and update the brush outline. After that I reuse MoveToWindow(tag, 0, 0) rather than repeat the transfer logic.

A test should cover several things. A drag-enter with AllowDragAndDrop off is refused, and a drag-enter over an existing window is not taken by the area. A drop on free space creates a second desk with a single image of the selection's size and bit depth. The new desk becomes the selection's owner, with the frame at (0,0), and the old desk's frame is hidden. Finally, after dropping the selection, the image should equal the lifted pixels.